The name test also checks that a 300-byte Japanese name is stored as 258 bytes of valid UTF-8. That turns a test about remembering the last typed name into a second test of byte-limit cutting. It should check only what it names: a typed name opens the next run, and an empty one keeps the stored name.

Right now NameLastTypedOpensTheNextRun does three things. It types a name and checks that an empty entry and no entry both keep it. Then it builds 100 "あ" characters, runs twice more, and asserts a stored size of 258, IsValidUtf8, and a prefix match. Only that last part needs platform/Text.h. The cutting rule belongs to the UTF-8 text helpers, which probably have their own cut cases. Keeping it here ties a behaviour test to a byte count that is really the storage limit's concern. I am thinning similar overlaps in the title, loader and dialog tests too.

So I keep the three remembering lines as they are. I drop the overlong case and its Text.h include, and shorten the comment above the test to match. Before I do, I need to check that the remaining text tests still cover a cut at a character boundary. "CutsStopAtTheLastWholeCharacter" looks like the place.